Today `--add-noqa` refuses to edit a file reached through a symbolic link whenever the link leads outside the path that was named, even when its target is still inside the project that the configuration file defines. Such links should be followed when they stay within that project root, because they are legitimate layouts. Links that lead out of both the named path and the project root should still be refused.

At the moment, `add_noqa` checks each file that would change with `lies_inside(input.path, input.named_root)`. If the file is not inside `named_root`, it writes "Error writing file ... a symbolic link leads it outside" and leaves the file alone. The project root plays no part in that check, so a link from a named subdirectory to a sibling directory inside the same project is refused. The directory of the configuration file is the natural project root. Each input already carries an `input.project` index, so I can pass `add_noqa` one optional root per project. Index 0 is the run's own configuration and later entries are the `other_projects`. The refusal then also requires that the path is not inside that root.

The roots are optional because a run may have no configuration file. I also guard with `input.project < project_roots.size()` and default the parameter to empty, so existing callers keep the old behaviour. The settled options have to record `configuration_directory` for the main run and for each `Project`, and the caller builds the vector in project order. Tests should cover three cases. A link into the project root outside the named path is now edited. A link outside both is still refused. A run with no configuration refuses as before.